The message checker still sends its query to a placeholder service address, while the update check already skips such addresses. Both should behave the same way: a placeholder service is never contacted. The placeholder-address test should also be shared rather than tied to the desk-links session code.

Today `WiadomosciProgramu::OtworzWiadomosc` asks `adresZastepczy`, which comes from the session's desk-links header, whether the built message page is a placeholder host. It returns an empty URL in that case. `SprawdzanieWiadomosci::SprawdzWiadomosci` does no such check. It only drops the call while `trwa()` is true, so a placeholder service address still gets a real HTTPS query. The comment there says only that the query goes to `adres` and that, while one runs, another is dropped.

I want one predicate in a platform-level header, `isPlaceholderHost`, so both the online message code and the page opener can use it. That avoids pulling session code into online code. I'll switch `OtworzWiadomosc` over to it and add an early return in `SprawdzWiadomosci`, building a `QUrl` from `adres`. I'll also update the header comment. Other callers of `adresZastepczy` still need a look. A test should confirm that a placeholder address creates no client or request, and that a real address still gets queried.